When a string cell uses null-terminated buffers (UseASCIIZStrings) and its MaxLength is 0, saving an edit writes the whole typed text, up to 255 characters plus the terminator, into the caller's buffer. Owners size that buffer as MaxLength + 1 bytes, so with MaxLength 0 there is room only for the terminator, and the save writes past the end into neighbouring memory. A null-terminated cell should never store more than MaxLength characters and the terminator, so MaxLength 0 stores an empty string. The short-string behaviour, where 0 means no limit of the cell's own, must stay as it is.

Today SaveEditedData, in the UseASCIIZStrings branch, builds the stored text with StoredCellText(Text, max_length_) and then memcpy's S.size() + 1 bytes into Data. StoredCellText treats a max_length_ of 0 as "no limit of the cell's own" and caps only at the short-string maximum. That fits the short-string path, which always gets a 256-byte buffer, but the null-terminated path writes into a buffer the owner sized from MaxLength. At MaxLength 0 that buffer is one byte, and any text at all overruns it.

I won't change StoredCellText, because the short-string path still relies on 0 meaning unlimited, and the existing test expects 300 x's to come back as 255 under MaxLength 0. The narrow fix belongs in the ASCIIZ branch itself. When max_length_ is above 0, it keeps calling StoredCellText, which already truncates to that length. When it is 0, it stores an empty string, so only the terminator is copied. I'll add a short comment saying the buffer was sized by MaxLength. The header's description of Data also needs rewording: the buffer is MaxLength + 1 bytes, holding at most MaxLength characters (none at 0) plus the end. The file comment should say that "0 means no limit" applies to short strings.

StartEditing still sets the edit box's own limit from StoredCellText over a 256-character string, so in ASCIIZ mode with MaxLength 0 the box still accepts text that saving then drops. That is not what overruns the buffer, so I'm leaving it alone for now, though it may deserve a look. While in the file, I'll let the formatter rewrap the Boolean/Integer property registrations and the SetMaxLength call. That is layout only.

The test should switch the cell to UseASCIIZStrings and loop over MaxLength 0 and 3. For each, it allocates MaxLength + 1 bytes plus eight '#' sentinels, edits in "hello world", and stops editing into that buffer. It should check that the C string read back is the first MaxLength characters of "hello", so empty at 0 and "hel" at 3, and that all eight sentinels after the MaxLength + 1 bytes are untouched.